Selecting the buildings near the source-to-point line runs the full corridor geometry on every building, once per prediction point. With many buildings and points this is slow. Buildings far from the corridor should be dropped cheaply, and the selection result must stay the same.

Today SelectCorridorBuildings takes the source S, the prediction point and the whole building list, and probably tests every footprint against the corridor exactly. Most buildings lie nowhere near a given path, so that exact work is mostly wasted. A shared plan-box type now exists with a slack-aware Meets. I add an overload that also takes a span of CPlanBox, one per building and in the same order. Callers build the boxes once and reuse them across many points, and a building whose box does not meet the corridor's box is skipped. I would rather not compute the boxes inside the old function, because then they would be rebuilt on every call.

The old overload stays, probably building the boxes itself and delegating. Both overloads must return the same buildings in the same order. That includes buildings that only touch the corridor within kBoxSlack, and the case where S and the point coincide in plan. An empty footprint gives an empty box that meets nothing. Callers that loop over points still need a look so they pass precomputed boxes. A test should check that both overloads agree on mixed near, far and just-touching buildings, and that a box list whose length differs from the building list is caught.